When a client lets a stream go while one of its own publishes is still waiting for the service's reply, the publish is stored but only its promise hears of it. The next instance of that stream, opened later, then announces the client's own message as news when its event arrives. Each observer should hear each message at most once, and a client's own publish should be no news to the stream's next instance.

Today `readAnswer` reads the answer's values first and reports to the stream afterwards. For a publish whose stream is gone, `reportTo` fails and the promise is failed with STREAM_GONE. The SID the service returned is scoped to the Publish case, so it is dropped there. The stream's memory of heard messages is reached from the in-flight publish's request only through an opaque `shared_ptr<void>`, held until release. It never learns that the message was stored, so the reopened instance treats that message's event as new.

I keep the SID outside the switch. When the stream is gone, I hand it to the publish's in-flight handle through `storedWithoutStream` before failing the promise. The handle becomes a typed `TSPublishInFlight` and may be null, so I guard it. The memory has to outlive the stream instance, so `TSStream` takes its memory from a shared `TSStreamMemories` keyed by SID and touches it on destruction. A test should reopen a stream with a publish in flight, with either a new observer or the same one, and with the first instance either kept or let go. It should assert that each observer hears each message once.